The fade-in at start-up draws a black square that is fixed in size and position. It is meant to cover any screen, but at large resolutions it may leave part of the screen unfaded. The fade should cover exactly the window's size, whatever that is. Separately, when the font folder exists but holds no font files, the GUI comes up silently and no text ever appears, with nothing explaining why. That case should leave a clear line in the system log that names the folder and the file type it expected.

DrawFade draws kFadeRect, a 30-pixel untextured square, at (kFadeOrigin, kFadeOrigin) = (-50, -50) and scales it by kFadeScale = 50 on both axes. That yields a fixed square of 1500 pixels starting off-screen at -50. The comment claims this covers any screen, but it reaches only 1450 pixels into the screen on each axis, so a 2560×1600 window is partly left uncovered. Rather than push the magic numbers further, I'll start the square at (0, 0) and scale it by GetScreenWidth()/kFadeSide and GetScreenHeight()/kFadeSide. This gives exactly the device's screen size and non-uniform scales. kFadeSide is 30, matching the rect. The device has to report the real window size. Core probably needs to copy the platform's client size into g_screenWidth and g_screenHeight after the window opens. That needs confirming, along with whether the GL device reads it.

LoadFonts returns silently when the listing fails, and does the same when the listing succeeds with zero entries. Once no fonts load, no text draws and nothing says why. I'll keep the null-g_pFileSystem early return as it is. Any listing failure or empty listing will then send "No fonts: %s/ holds no *.%s file, so no text is drawn", with kFontDirectory and kFontExtension filled in, when g_pSystemLog exists. The null check matters because the GUI may be tested without a log. Files of other types in the folder don't count, since the listing filters by extension.

Tests: the test recording device should report a configurable width and height. One test at 2560×1600 should check that the quad starts at or before 0.5 on both axes and extends past 2559.5 and 1599.5, so every pixel centre lies under it. The existing fade test should expect position 0 and rect width times scaleX equal to 800. A third test puts only a readme.txt in the fonts folder and expects zero fonts plus the exact log line.